Surname declension into the dative puts the wrong ending on adjectival masculine surnames whose stem ends in ж, ш, щ or ч before a soft -ий. For example, "Рыжий" should become "Рыжему" and "Горячий" "Горячему". Such surnames need correct dative forms and regression coverage.

The parameterised dative suite already covers adjectival masculine surnames in -ий. It has "Долгий"→"Долгому" and "Тихий"→"Тихому", where a velar stem takes the hard ending. It also has "Крайний"→"Крайнему", which takes the soft ending. It has nothing where the stem ends in a hushing consonant. By spelling rules, -ий after ж, ш, щ or ч takes the soft ending -ему in the dative, not -ому. The velar-style hard branch probably catches these stems wrongly, so the declension rule likely needs its condition checked for this letter group. I still need to look at that.

I'm adding two DativeCase entries next to the existing -ий cases: "Рыжий"→"Рыжему" for ж and "Горячий"→"Горячему" for ч. They carry a comment saying the ending stays soft after these consonants. ш and щ would be worth adding too if a natural surname comes to mind. The test-data folder helpers elsewhere now fall back to compiled-in directories, so the suite can find its data without environment variables set.